Two GPX schema tests repeat the same steps almost word for word: one checks that declared entities are saved expanded, the other that entities left unexpanded are saved as their text. Each optionally changes every mark, saves to out.gpx, takes the output path and checks the file against the GPX 1.1 schema. The explanation of why that schema check matters appears in only one of them. I want those shared steps, and the explanation, written once so both tests share them. Then any later test about entity handling can reuse them, and the two copies cannot drift apart.

Today, inside the loop over `changed` in both DeclaredEntitiesAreSavedExpanded and EntitiesNotExpandedAreSavedAsTheirText, each test walks `m.app->markFirst` and calls `changeMark` on every sprite when asked. It then saves with `m.save("out.gpx")`, builds the path with `m.path("out.gpx")`, and expects `lint(out, schema11())` to come back empty. Only the first test carries the comment that xmllint validates no file that still holds a reference to an entity. That comment is the reason the lint check is a real test of expansion and not a formality. The tests differ in what they check after the save: gpsbabel waypoints and an xpath in one, gpsbabel names and the missing "SECRET" in the other.

I'll pull the shared part into a free function that takes the `Marks` and the `changed` flag and returns the output path. It sits just above the first test, and the comment moves onto it so both tests benefit. A local lambda in each test would not remove the duplication, and a fixture method is more than two call sites need. One catch: gtest's ASSERT macros need a void-returning function, and this helper returns the path. So the save check becomes EXPECT_EQ. If a save fails, the test now goes on to lint and read a missing or stale file instead of stopping. That only adds follow-on failures, since the failed save is still reported. I accept this to keep the helper simple, rather than passing the path back through an out-parameter just to keep ASSERT.

Nothing else in the file needs to change. The callers keep their own checks on `out`, and the "back" reload steps stay as they are. The helper's comment should say plainly that the saved file is expected to be valid GPX 1.1, and why that proves no entity references remain. The other existing assertions stay exactly as strict for both values of `changed`, so this needs no new test.